When the SSH server stops answering mid-session, the remote-file commands handle it badly. Every request waits out its own time-out, so a burst of reads, or a poll followed by new files, leaves the user waiting many time-outs in a row. The session also stays "connected" even though it is of no further use. The wanted behaviour is this. One time-out marks the server as not answering, and every waiting and later request fails at once with a clear message. The connection then reports itself as not connected, and a fresh connect works normally.

Today an SFTP request that gets no reply within kSftpRequestTimeout fails with "Timeout" and the session carries on. The existing client test even expects a late reply to be ignored and the next rename to succeed. The operations wait for the session's lock with no time limit and hold it for their whole request sequence. So with a server that has stalled, eight queued reads probably run one after another, each waiting its full ten seconds. Meanwhile ssh_is_connected keeps answering true, so nothing tells the user to reconnect.

I treat the first time-out of a started session as final. The session is marked as not answering, and that flag is readable off the strand so the connected check can use it. Every request already queued, already awaited, or sent later then fails with one shared message, "The SSH server does not answer", and no longer goes out to wait for its own time-out. Retrying on the same session is pointless because its server processes are stalled. A time-out during the handshake keeps its own "Timeout" text, since it happens before the session has started. The channel should also be ended so that nothing is left waiting on it.

In the integration test I pause the test sshd after one good read, and a guard resumes it even if an assertion fails. I then fire eight concurrent reads and expect each to return the not-answering error. After that, ssh_is_connected should be false, and a list and a rename should fail the same way. A new ssh_connect must succeed and read the file back. The rename must never have reached the server, so b.pdf does not exist. This needs pause and resume helpers on TestSshd, which I still need to check.